The test sources do not follow one consistent layout. Some loops keep their body on the same line, access specifiers sit flush left, trailing comments are padded by hand and drift out of alignment, and some statements run past the line width the rest of the code respects. Running the project's formatter over these files today rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks or how it behaves.

The export and import tests in this file build expected byte strings with small helpers such as the `word` lambda, set up data folders through `DataFolderFixture`, and keep a table of cases in `WritesWhatTheCatalogueAndTheIndexCountAndNothingElse`. The logic is fine, but the layout was done by hand. One-line loops like `for (int i = 0; i < 4; ++i) expected += ...` and the `SetSubjectInExam` loop in `ImportTest::SetUp` put the body on the same line. `protected:` starts in column zero. The comments after `word(2)`, `word(12)` and the `Case` members are lined up with hand-placed spaces that no longer match. A few lines, such as the set comparison in `ExportThenImportGivesTheSameSubject` and the over-counting index case, are wrapped differently from how the formatter would wrap them.

The cause is simply that these files do not match the formatter's layout. The same patterns show up in the other test files that change together with this one: one-line loops, flush-left `protected:`, and long `EXPECT_EQ` calls. So this is a pass over the whole test tree, not a fix to one file. I'd rather let the formatter produce the layout than hand-edit toward something close to it. A hand edit would leave small differences, and the next edit would bring the noise back. Running the tool makes the result repeatable, and a check can enforce it afterwards.

The edge case I care most about is the split string literals, such as `"Vac\xed" "a"` and `"Geograf\xed" "a"`. They are split on purpose. A hex escape keeps consuming hex digits, and `a` is one, so `"\xeda"` would be a different and invalid character value. The formatter puts each literal piece on its own line, which looks odd, but it keeps them as separate tokens. That preserves the Windows-1252 byte followed by a plain `a`. I need to confirm that nothing joins those pieces back into one literal and that the `// Windows-1252` comment still sits on the same statement. `"a\xE4\xB8\xAD" "b"` in the code-page test is the same case.

Nothing else should change in meaning. Every byte pushed into `expected` stays in the same order: the length word, the `\x08` name length, the padded "Historia", `questionCount`, the index name, and the L1, M and L2 words. The case table keeps the same four entries with the same counts and flags. The fixtures call `AddSubject` and `SetSubjectInExam` with the same arguments. The comments are only realigned, not reworded. The `EXPECT_EQ` in the import test still compares against the same two-element set. I need to read the reformatted output for any token that moved into or out of a comment, or a string that got joined.

What else has to change is whatever the formatter touches in the sibling test files. That includes the catalogue tests, the file-reading tests, the code-page tests and the exchange window tests, and they should all be reformatted in the same pass so the tree is uniform. Non-test sources probably need the same treatment if the check covers them, and I still need to look at that.

No new test is needed, because behaviour must not move. The check is that the full suite passes exactly as before. After that, running the formatter again in check mode over these files should report no changes. That second run is what shows the layout is now stable rather than just closer.